When someone types or pastes something that isn't a command, the "未知命令" message echoes the whole input back. If that input is an API key pasted into the wrong place, the full key ends up on screen and in logs. Plausible command names should still be echoed as typed. Anything else should be shown masked, so a key is never echoed whole.

Right now unknown_command_text just concatenates "未知命令: " with whatever name it was given. That is fine for a typo like "Foo", but not for a secret pasted where a command was expected. I already have mask_secret in history/secret_mask.h. The test expectation I want is that "sk-live-abcdef123456" comes out as "****3456", and that should come from it rather than from a second masking scheme.

Masking every unknown name would make the message useless for ordinary typos. So I echo the name as-is only when it looks like a command: non-empty, at most 40 characters, and made only of ASCII letters and underscores. Everything else, including anything with digits, hyphens, spaces or non-ASCII text, goes through mask_secret. The empty string also gets masked, and what mask_secret does with it probably deserves a look. Tests should keep "Foo" echoed unchanged and pin the masked form for the key-like string.